When the media log path names a directory, the log is treated as an empty log instead of a failure. On Linux, fopen succeeds on a directory and reads then hit an error or end of file straight away. A directory should be reported as an unreadable log, and the process should stop the same way it does for a missing file.

Right now media_open_log calls fopen(path, "re"). If that returns nullptr, it calls perror("fopen") and then test_exit_process(-1). On Linux, fopen of a directory in read mode succeeds. The first read then fails, and media_at_end treats feof or ferror as the end of the log. So a mistyped path that points at a directory quietly looks like a log with no lines. I'll put the open in a small static helper. After fopen succeeds it runs fstat on fileno(fp), and if S_ISDIR is true it closes the stream, sets errno to EISDIR and returns nullptr. Checking with fstat on the open descriptor, rather than calling stat on the path first, means I check exactly the file that was opened, and I only add one call.

Setting errno matters here. Without it, perror would print a stale message, or whatever errno fclose happened to leave behind. With errno set, the existing error path prints a sensible message and exits with no further change. A test should point media_open_log at a directory and expect the process to exit with -1 and print "fopen: Is a directory". It should also check that a regular file still opens normally.